Whether the reader is skipping is asked in two places: the story host must answer it, and the story only passes that answer on to the screen. Only the screen uses it. It should be answered in one place, by whoever composes the story.

Right now `IStoryHost` declares a pure virtual `Skipping()`, and `TStory` overrides the screen host's `Skipping()` by calling `host_.Skipping()`. So every story host has to say whether the reader skips, even though the story never uses the answer. It only hands it on so the screen can skip the waits of transitions. I could instead drop it from `IScreenHost` and have the screen ask the story host. But the screen would then depend on the story host, and the screen is the one that needs the answer.

So I take `Skipping()` off `IStoryHost` and remove the forwarding override in `TStory`. That probably leaves `TStory` abstract, and whatever class composes it has to implement `IScreenHost::Skipping`. I will put a short comment where the old declaration was to say so. Next I check every `IStoryHost` implementation, including test fakes. Any that mark `Skipping` as `override` will stop compiling, and their logic has to move to the composing class. A test should check that the screen skips transition waits exactly when the composer says the reader skips.